Exporting the manuscript to PDF reports its result through its own outcome record: a status that is done, stopped or failed, an error string, and a page count. Other file operations, such as recovery copies, EPUB export and linked text, are moving to one shared way of reporting success or failure with a typed error. PDF writing should follow the same convention. Success should carry the number of pages written. A user stop should show up as a cancellation. Any other failure should carry a readable reason. Callers and tests can then treat every file operation alike.

Today `writePdf` returns a `PrintOutcome` holding a `Status` (`Done`, `Stopped` or `Failed`), an `error` QString and a `pages` count. The page-printing tests check each field separately: the status first, then `pages == 7` on success, and a non-empty `error` on failure. This is a one-off shape. The recovery, EPUB and linked-text code now return a `Result<T>` whose error has a `kind` and a `text`, and `PrintOutcome` is the odd one out. Any caller that handles several exports has to learn another trio of states.

The natural mapping is `Result<int>`. The value is the page count, which is the only thing a successful write yields. A user stop becomes an error of kind `Error::Kind::Cancelled`, the same kind the recovery reader uses when the password gate refuses. Any real failure becomes an error with some other kind and explanatory text. I could keep `PrintOutcome` and add a conversion, but that leaves two sources of truth. A separate "stopped" flag next to the result would also reintroduce the very branching the shared type removes. Cancellation as an error kind is already the project's convention, so I follow it.

The distinction that matters is stop versus failure, since the interface probably stays quiet on a stop and shows a message on a failure. The tests must pin it in both directions. The progress test stops after the fifth callback. It should see exactly `Cancelled`, seen values 1 to 5, only five pages laid out, and the old file untouched. Every failure case must assert the result is not ok and that its kind is not `Cancelled`, so a real failure can never be mistaken for a stop. The failure cases are a path running through an existing file, a read-only folder, a target that is itself a folder, and a missing parent folder. For the read-only and folder cases I keep the check that the text is non-empty, because the user needs the reason. The read-only case still returns early when running as root, because root can write there anyway.

For readable assertions I want small shared test helpers. One turns a failed result into printable text for `ASSERT_TRUE(...) << ...`. Another returns the failure kind of a result, so a cancellation can be compared in one line. These helpers belong in a common support header that the recovery, EPUB and linked-text tests include as well. That keeps the failure messages consistent everywhere.

Beyond this test file, the `writePdf` declaration and its implementation need the new return type. Every caller in the UI that branches on `PrintOutcome::Status` or reads `outcome.error` or `outcome.pages` needs a look. Those callers probably show a progress dialog and a result message, and they must now branch on the error kind. Once nothing uses `PrintOutcome`, it can go.

The tests should pin the following. A successful seven-page write yields exactly 7, for both the default format and the contest format without a grid, and pdfinfo still reports seven pages. A stop yields `Cancelled` and leaves the old file alone. Each unwritable target yields a non-cancel error, with non-empty text where the user needs a reason, and leaves the existing files and folders as they were. The missing folder must not be created.